The by-hand benchmark for the send view, with 1,000,000 pasted numbers priced and sent against an in-process sandbox, no longer compiles. Its includes still use bare header names, but the sources now live in per-area subdirectories. It should build again against that layout.

The benchmark pulls in its headers by bare file name: checkprice.h, endpoints.h, hintmemo.h, sandboxserver.h, sendsms.h, sendtypes.h, settings.h and veluralng.h. That only works while every header sits in one directory on the include path. The sources are now grouped by area. Endpoints, settings and veluralng go under core. The checkprice, hintmemo and sendsms views go under messaging/views. The sandbox server goes under sandbox, and sendtypes goes under service. I will spell each include relative to the source root, matching that layout. I will also keep them sorted by path so later moves are easy to spot. I could add every subdirectory to this target's include path instead, but that hides where things live and invites name clashes.

The build file for this benchmark probably needs a look too. Its source-file list, and maybe an include root, should point at the new locations. It is not a test, so the check is simply that it compiles and still runs the full paste, price and send flow.